Ticking the auto-calculation box on a panel schedule, or its valuation box, recomputes closing figures straight into the grid. That can silently replace quantities or amounts the user typed by hand. The user should first be told which typed cells would change: the schedule named as the window names it, each item and year, the old value and the new one. The warning should also list items whose figure would fall to zero because they have no holding days in that year, since those zeros come from missing input rather than from a calculation.

Today PanelSchedule's CalcClicked and ValuationClicked act at once. The valuation path calls valueClosingStock on the grid when the box is checked, then sets flags_.valuation. Nothing checks whether the target cells hold figures the user typed. Detail schedules and the panel fill rules are gaining a warning of this kind through a shared grid-overwrite plan, so the panel schedule's own boxes are the gap that is left.

I want a PlanOfTick method that returns an OverwritePlan for the caller to show before it commits the tick. The box only computes anything in some cases: the calc box for ClosingQuantity, and the valuation box for ClosingStock or any code that has a valuation flag column. For every other code, and for a grid with two rows or fewer, I return an empty plan. To name the schedule I start from the heading and append the side panel's caption from PanelLayout::Items when the heading does not already contain it, ignoring case.

The most faithful way to predict the result is to run the real code path rather than copy its rules. I copy the PanelSchedule, set its layout to null so no window is laid out, and run the click on a copy of the grid inside a Transaction that is never committed. That rolls back the flag, the stored rows and the carried openings. Reimplementing valueClosingStock just to preview it would drift from the real thing. The trial may lay the grid out again, so rows are matched by the item id in column 1 instead of by row index. AddGridChanges already appends a sequence number to each key, so duplicate keys still pair up.

Whether a cell counts as typed has to be judged on the grid as it was before the trial, so I build PanelRules from a fresh copy of the original grid. I compare columns from 3 onward. For the zero-basis list I read ClosingStockDays through FiguresStore, keeping the first row per item. For each changed cell I find the item's row in the trial grid. If that row exists, the new value is 0, the column maps to a valid year index under YearValues::Count, and the item's days for that year are 0, the item's trimmed name goes into itemsWithoutBasis once.

Tests should cover these cases. Non-computing codes and two-row grids return an empty plan. A typed closing quantity that the calc box would overwrite appears in the plan. Filled or derived cells do not appear. An item with zero days is listed only once. After PlanOfTick the database flag and rows are unchanged, which confirms the rollback. The caller that wires the prompt before ticking still needs a look.